Modern pages take about as long to make as to write. Building them into a folder built aside still starts two writer threads. The second writer only competes with the making thread for the two processors and waits on the folder's lock, so it slows these builds down. Into a built-aside folder, use one writer when making pages is as slow as writing them, and keep two writers for the quicker layouts.

Today PageQueue takes its writer count from `any_order_`, which it sets from `folder.built_aside()`. Submit starts two writers when that is true and one otherwise. For the older layouts making a page is quicker than writing it, so a second writer keeps up. Modern pages need anchors, search text and readable text, so making them takes about as long as writing. Making and writing then fill two processors, and a second writer only adds contention on the folder's lock. The queue cannot know how costly pages are to make, so the caller has to tell it. I'm adding a constructor parameter that describes how long making takes. It defaults to the quicker case so other callers keep two writers into folders built aside. I'm also replacing `any_order_` with a stored `writer_count_`, which is two only when the folder is built aside and making is quicker.

Folders that already hold pages still get a single ordered writer whatever the parameter says. PageWriter has to pass the value through, and MakePages chooses the slower case for modern. One writer writes batches in the order they were added, which is harmless for a folder built aside. The backpressure bound in Submit scales with `writers_.size()`, so one writer allows fewer batches behind, and it still needs a look. A test should check the thread count for each combination of folder kind and making setting.